The simulated unit cannot be told to change the signal strength or supply voltage that it reports, so the new signal watch in the command-line tool and the signal panel in the window have nothing changing to follow in tests. I want the simulator's control input to accept a signal value and a voltage value. Each should show up in the next status reply, so the tests can drive both readings the way a real unit would vary them.

Sim::Unit::control already takes text lines to drive the simulated unit, and controlLines covers the kinds it knows. None of those kinds touches the signal or voltage that the $SDS status reply reports. I plan to add two more kinds of line: "signal" followed by a number and "voltage" followed by a number. Each sets the value that $SDS reports, at field 3 for signal and field 4 for voltage, after the colon and split on commas, and leaves the other value alone. The split between keyword and number must allow extra whitespace, since a line like "voltage  12950" with two spaces should still count. I do not clamp the signal to the modem's 0–31 scale. A real modem reports 99 when it does not know, and the watch needs to show off-scale values as unknown, so a value like 99 has to go through unchanged. A negative number, or a word where the number should be, is refused: control returns false and the state does not change.

The test is data-driven against the fixture and reads the status back through execute("AT+OATSET=\"$SDS\""). It checks that the changed field holds the new value and that the other field keeps its fixture value, 55 for signal and 11800 for voltage. For the refused lines, both fields must stay at those values. The end-to-end and window tests then write these same lines to the running simulator.